Music reactions are too crude today. Every `--react` shares the same global attack, release and lead. Times can only be given in seconds, never in beats. There is no way to ignore quiet noise, amplify, duck (invert) a parameter, or bend the response. An onset or beat pulse decays exponentially and never fully reaches zero. I want each reaction to accept its own optional settings after the mapping, for example `,attack=…`, `,release=0.5b`, `,lead=…`, `,curve=…`, `,gain=…` and `,threshold=…`. Times should be in seconds, or in beats when suffixed with `b`. The new beat-grid features (phases and beat events) should also work, so pictures can lock to the music's rhythm.

Right now `ParseReaction` splits "NAME=FROM:TO:FEATURE" around the last `=` and the colons. `ReactionCurves` then runs one envelope per reaction, using the global `ReactionTiming` attack, release and lead. `Closing` treats the given time as a raw time constant, so "release 0.25" does not mean the value falls in a quarter second. A pulse feature is `exp(-t/release)`, which never reaches 0. Pulses skip the release stage of the follower, but every reaction still shares one timing. The file also holds `WriteReport`, which builds a CSV and drives gnuplot. That work does not belong alongside the curve maths.

The grammar grows to NAME=FROM:TO:FEATURE followed by comma-separated KEY=VALUE settings. One trap matters here: the settings contain `=`, so the old `rfind('=')` on the whole text would land inside a setting. I parse the mapping only up to the first comma and search within it. I also reset `reaction` at the start, so a reused object carries nothing over. Each time value is a span: a number with an optional trailing `s` or `b`. Attack and release must lie between 0 and 60. Lead may be between -60 and 60, so a picture can lag as well as anticipate. Curve is limited to 0.05 to 20, and gain to -100 to 100. Threshold stops at 0.99 because the rescale divides by `1 - threshold`. Error messages after the form check name the reaction and pass user text through `Printable`.

Per-reaction settings that are not given fall back to the command-line defaults. I do that fill-in in the constructor rather than in the parser. That way the defaults apply however `--attack` and `--react` are ordered on the command line. The `...Given` flags record which settings were given explicitly.

The value pipeline follows the header's documented order. First I read the feature at the frame time plus lead. Threshold cuts and rescales, then gain multiplies. A negative gain ducks: `1 + gain*x`, clamped to 0..1. Continuous features go through the follower with attack and release. Event features rise under attack, and their fall comes from the pulse itself. Ramps such as beat-phase and bar-phase skip the follower entirely, because smoothing a sawtooth would smear its reset. Finally `pow(v, curve)` bends the value and FROM:TO maps it. I redefine the spans as "nearly all the way", which means within 1 % after 4.6 time constants. The pulse is an exponential shifted and rescaled so it hits exactly 0 at `release`. That makes "release=0.5b" mean what it says.

Beats convert through the beat grid's `PeriodAt`. I measure a pulse's release at the event's own time, so a tempo change after the event does not stretch a pulse already under way. The follower's spans use the period at the shifted time. `Feature` stays as a plain raw view, using the default release and lead. I plan to move the report out of this file and give the class `Frames()` and `FramesPerSecond()` accessors, so whatever writes the report can still read the curves. The call sites of `WriteReport` still need a look.

Tests should pin several things. Parsing must accept settings while the mapping's `=` stays in place. Out-of-range values and unknown keys must be rejected, and "0.5b" must set `inBeats`. A pulse must be exactly 0 at release, and a follower must be within 1 % after the span. Threshold and gain should map 0..1 correctly, with negative gain resting at 1. Ramps must ignore attack. Unset settings must take the `ReactionTiming` values.